The CLI's warning that a saved text file will not read back is built by hand in this file and printed straight to standard error. It should be worded and printed the same way as the command line's other messages, with one shared voice. That keeps the CLI's output consistent and in one place.

Today WarnIfTextDoesNotReadBack calls a local helper, ReadBackWarning. That helper takes the refusal from ReadBackError and strips its trailing newlines. It then prefixes "tavlink-cli: warning: ", the path and kSavedTextRefused, and fprintf prints the result to stderr. The wording lives only here, while the rest of the CLI is moving to ConsoleHost as its OperationHost. ConsoleHost sends messages to standard error when it has no RunOutput. So I drop ReadBackWarning and keep the early return on an empty refusal. Otherwise I tell a ConsoleHost(false, nullptr) a Notice of kind kSavedTextRefused that carries the path and the refusal. No question is asked and no session runs, so assumeYes and run do not matter here.

The includes follow the move: console_host.h and data_text_file.h come in, file_side.h and saved_text.h go out. I still need to check that ReadBackError now comes from data_text_file.h. I also need to check that ConsoleHost::Tell renders this notice as one "tavlink-cli: ..." line with the path and the refusal. I'm not sure it trims trailing newlines the way the old helper did. A test should take text that does not read back and check the exact stderr output. It should also check that text which reads back prints nothing.